Building the name pages for a large burial table takes too long. The name list copies every published cell, plus the last name, first name, lot and burial id, for each row. The list should hold only what sorting and paging need and read the cells from the table while the pages are written, with no change to the output.

Today NameEntry carries last, first, lot, burialId and a cells vector copied out of the select table, and TakeNameList fills all of them for every shown burial row. The copies are read again when the page texts are built, and the test on the lot-sorted table reads the last name. I am dropping those fields. NameList will keep a pointer to the report grid and its GrvColumns, and a Cell accessor that returns "" for a column the table lacks or a row out of range. This is only sound if the table cannot change under the list, so the header comment must state that the writer does not yield until its last page is staged. It is probably worth confirming that in the writer.

Cell escaping also gets cheaper: one pass that escapes the HTML characters and flattens the line breaks and tabs, instead of a copy followed by HtmlText. Everything that read the copied fields has to move to Cell or to key, including BurialTarget, which will take the burial id string. In this test, the ordering check on the lot-sorted table should compare the upper-cased keys, "DALE" before "DE VRIES". The benchmark should time the list and partition step and the page-text step separately.